The text-overflow stress table that feeds long unbroken and Chinese strings into UI widgets has no entry for the notice row used for unknown event types. A very long notice could overflow or break the layout without anyone noticing. The notice row should be checked the same way as the composer, error and goal widgets.

The `shapes()` table pairs a name with a lambda that builds a widget from generated text of length n. It already covers the composer, the error notice, goal objectives and the workspace header. `NoticeRow` is not in it, so its width behaviour under long text is never exercised. Unlike `errorNotice` or `goal`, there is no `Shapes` helper for it. Instead of adding a helper, I build a `NoticeItem` inline, setting `id`, `icon` ("questionmark.circle") and `text`, and pass `new NoticeRow(notice)` to `s.place`. I assume `place` handles parenting and sizing the way it does for the other entries; that still needs a look.

For realism the text is a Chinese "unknown event type:" prefix followed by `unbroken(n)`. That stresses the worst case: a label with no break points after a CJK prefix. I name the entry "notice.text" to match the existing pattern. Whatever iterates `shapes()` should then check that the row stays within its allotted width for every n.